Controls given a degenerate or extreme size rectangle misbehave. The on-screen keyboard, for instance, draws using raw rectangle width and height, and these can be negative or large enough to overflow pixel arithmetic. Every control should handle any stored size without overflowing or drawing nonsense.

KeyboardView::drawKeys takes width and height straight from sizeRect.width() and sizeRect.height(). Those come from whatever rectangle the host stores, so they can be negative, or large enough that sums later in the drawing overflow 32-bit integers. I am adding a shared helper header, ControlSize.h, which provides usableSide, wrappingAdd, wrappingSubtract and truncateInRange. I pass both sides through usableSide before using them. The same clamping goes into drawnKeys and pressedKeys in the keyboard geometry, into the bar rectangle functions, and into BarSlider::draw, so all of these see one consistent notion of the size. Clamping once at the entry point is better than guarding every later addition, since the key and bar maths downstream assume sane sides.

Other places get the same treatment: mouse fractions are worked out in double, offsets use wrapping arithmetic, and bar parts are limited in range. A test should build a keyboard with a zero, negative and near-INT32_MAX rectangle and check that drawing completes without overflow. It should also check that the key layout agrees with drawnKeys for the same input.